Printing the table of correlations of the unknowns after a sparse adjustment is slow. Every row is built from long double cofactors and then rounded to double for the two-decimal field anyway. We want a faster path for that print that still writes exactly the report the dense solution writes, for every example. The golden test should guard both things: that the faster values really stay that close to the exact ones, and that the faster path is actually used rather than quietly skipped.

Today `CRezultati::KorelacijeVrstice` fills a long double row from `QxxStolpec` and divides by the roots of the variances. `PrintCorrUnknown` then hands each value to `Korelacija6`, which immediately casts it to double. The sparse factorization can probably hand out its stored cofactor column in double directly. Scaling that column by precomputed reciprocal roots in double gives each value within about eight units of 2^-53, which is under 1e-15 relative, with the same sign. `Korelacija6` already has a margin for that, so the two-decimal field comes out the same.

The risks are reciprocal roots that overflow or underflow. Those are refused beyond 1e±150, and the faster path falls back whenever the sparse solution has constraint or datum parts (ZT, Hd). Near-zero variances still print as 0, and held unknowns as zero. Where the double path declines, the long double row is used as before.

In this golden test, the existing check stays: the sparse report must equal the dense one after masking and normalising minus zeros. Inside the report lambda I also walk each row. For every row where `KorelacijeVrsticeDvojno` succeeds, I compare it with the long double row, requiring the difference to be at most 1e-15 times |r| and the signbits to be equal. I count those rows and require more than 500 across the examples, so a path that always declines cannot pass silently.